The tile-copy and red/blue swap benchmarks call copyToBlock_8uAC48uC3, copyFromBlock_8uAC48uC3, swapRB_8uAC4 and blockIterator_init and throw their status away. These functions return 0 when they reject their input, so a broken setup could be timed as a fast no-op and nobody would notice. We want the benchmarks to check that every call returns success and to flag the run if one does not. The benchmarks must also keep building once these functions are marked so that callers cannot ignore the result.

Right now BM_tiledCopyRoundTrip_8uAC4 initialises a blockIterator and copies each tile out of the frame and back. BM_swapRB_8uAC4 swaps bytes in place. Neither looks at what the calls return. The header comments say these functions answer 1, or 0 for a NULL buffer or an empty tile or frame, and in that case nothing is written. If the sizes or steps in a benchmark ever drift into a rejected shape, the loop would measure almost nothing and still report throughput. Those declarations are now becoming [[nodiscard]], so the bare calls would also start raising warnings.

I'll route each call through vpbench::expectResult from bench_checked.h with an expected value of 1, as the other benchmark files do. I'm not using a bare cast to void: that would silence the compiler without catching a failure. A plain assert would vanish in release builds, and release is exactly how benchmarks run. expectResult takes the benchmark::State, so it can probably report the failure on that benchmark specifically. blockIterator_init returns 1 on success, the same way the test file's ASSERT_EQ checks it, so I'll wrap it too. blockIterator_next is the loop condition and is already used, so it stays as it is.

The check sits inside the timed loop. That adds a comparison per call, which is negligible next to the whole tile or frame each call copies or swaps. The unit tests for tile copy get matching EXPECT_EQ checks. A good test should pin down that every in-range tile copy and copy back returns 1, and that the tiled round trip still rebuilds the frame exactly.